When a thumbnail pass runs many decodes in parallel, the decoder pool keeps only a few idle child processes warm. On machines with more cores, the extra parallel decodes each pay a fresh process start per picture. There should be one ready child for each parallel decode, so thumbnails come up without that start cost.

Today the pool holds a fixed kWarm of 4 idle children. In GiveBack a returning child goes back into pool.idle only while the idle count is below that constant, the limits generation still matches, and the decode was not cancelled. Otherwise the child is let go. A thumbnail pass probably runs about one decode per hardware thread, so on a machine with more than four threads, children beyond four are dropped after each picture and new ones are spawned for the next. I want the warm count to follow std::thread::hardware_concurrency(), with a floor of 4. That function may return 0, so 0 has to fall back to 4.

I'll compute the count once into a function-local static. That keeps it cheap inside the locked section and fixed for the life of the process, rather than using a constant or asking again on every give-back. The generation and cancel checks stay as they are. Other uses of kWarm need a look, so that the constant can be dropped everywhere. A test should check that the count is at least 4 and matches the thread count.